Other parts of the program reach straight into the input window's controls. The start window does this to begin a new survey, and the survey initialisation does it to put in the default exposure conditions. Because of that, every control has to stay public, and any rename or rearrangement of the input window can break code elsewhere. The controls should become private. The input window itself should own two jobs: starting a new survey, and showing its initial values. A second new survey must still begin from exactly the same state as the first.

Right now the controls are public members of Form1. The start window and InitSurvey probably do several things on them directly: clear the canvas, fill the unit, phantom and direction combo boxes, set the default texts, and place the text strings. That is why Combo1, Text13, Option12 and the rest are exposed. I want other windows to state an intent instead. Starting a new survey clears Picture1, runs InitSurvey, sets Survey().SurveyOrigin to zero, then shows and activates the window with focus in Text1. Showing the initial values is the window's part of InitSurvey. Both go in the same file as resetToGridSetup, because the initial state is the grid set-up reset plus the condition defaults. I prefer this to adding getters or friend access, which would keep the knowledge of the controls spread across windows.

For the choice lists, each box is cleared first, filled, and given a trailing empty item, so the box can stay blank and a second initialisation does not stack duplicates. Combo1 then holds four units plus the blank, Combo2 and Combo3 three entries plus the blank, and each starts on its first entry as the default. Option12 is checked, Text7 reads "連続", and Text16 and Text15 get "100" and "50". Text13 gets today's date as MM-dd-yyyy, and the other condition boxes are emptied. After resetToGridSetup, every note label is moved to its planEntry unplacedPoint, so it sits where a never-placed string sits until the layout step places it.

Other work goes with this. The Form1 header makes the controls private and declares the two methods. Each control gets its design name as its object name, so tests can find it. The removed CanvasFontSizes struct and the public toolButton need their callers checked, probably through a font-size setter on the input canvas. Form7 and InitSurvey have to call the new methods. The test should dirty the state, run InitSurvey again, and check the combo counts, the blank last item, the defaults, the date, the radio choice and the empty Text1.